A PUMPTO card in the channel input file is not validated today. Its pump link can be garbled, missing, beyond the int range or outside the links of the LINKS card. On a link that keeps its node, the pump node can be a node the target link does not have. Such a card should be refused when the file is read, with a message that names the card's line.

In node_pass, the kChanPumpto case checks only that the card follows its LINK and NODE cards and that the pump was counted. It then hands the raw value string to read_chan_pump, which builds the pump from whatever two integers it parses. Nothing checks that the target link lies in 1..rs.links. On a link that is not a plain trapezoid, the node is kept, and nothing checks that it is one of the target link's nodes. A bad card therefore gives a pump pointing at nothing.

I check the two integers before read_chan_pump runs, so the pump is never built from bad values. I parse a copy of `v`, because int_value consumes its input and read_chan_pump still needs the original string. int_value reports garbled, missing and out-of-int-range values. link_in_range reuses the existing LINKS message. The node is checked against rs.nx1 of the target link, only when the card sits on a link whose type is not kLtTrapezoid. On a plain trapezoid link the node becomes 1 anyway, so an existing card like PUMPTO 3 9 should still pass. Tests should pin node 0, a node past the last one, the link errors, and a valid kept node such as 2 3 on a break-point link.